When the resource tabs are hidden, for example by the full-screen command, and the program is then closed, the width they had on screen is not kept reliably. The next time they are shown, their width can fall back to whatever the splitter picks. The same can happen when they are hidden and shown again within one session. Users who have dragged the tabs to a width they like should get that width back whenever the tabs reappear, in the same run or after a restart. The saved setting should hold the last width the tabs had on screen.

Today `SaveViewSettings` stores `m_resourceTabs->width()` as the resource size whether or not the tabs are visible. `LoadViewSettings` calls `m_splitter3->setSizes` with the stored size and only then calls `setResourceTabsShown`. The splitter gives a hidden panel no width, so the width read from a hidden widget is probably not the one the user last saw. When the tabs start hidden, the sizes set at load are likely lost by the time they are shown. `setResourceTabsShown` just toggles visibility and the check mark and does not reapply anything. That is the root cause: nothing holds on to the width while the panel is hidden.

I'll have `ViewController` own that width. When the tabs go from visible to hidden, it records their current width. When they go from hidden to visible, it reapplies the recorded width to the splitter that is their parent. A getter returns the live width while they are visible and the remembered one while hidden, and `SaveViewSettings` uses that getter. `LoadViewSettings` hands the stored size to a setter instead of sizing `m_splitter3` itself, so there is one path for it. Reading `splitter->sizes()` directly would not help, because a hidden panel has no size there either. Edge cases I need to handle:
- a width of zero or less is not applied;
- the splitter's sizes can total zero before layout, so in that case I fall back to the splitter's own width;
- the editor side gets at least 1.

The test should use a temporary settings file across three runs. In the first run I drag Splitter3 to 497, close, and check that 497 is stored. In the second run I check that the tabs come back at 497, hide them with full screen, close, and check that 497 is still stored. In the third run the tabs start hidden. Showing them must give 497. I then drag to 420, hide and show to confirm 420 within the run, hide again, close, and expect 420 to be stored.